Every referral search screen builds its own dd/MM/yyyy date pickers and its own "column between two dates" filter text, each slightly differently. The simple referral search even opens its pickers without a starting date. I want all these screens to share one consistent picker and date-range filter, so they look and filter the same.

Today the advanced search form and the referral registration form each have a local picker builder, as a free function in one and a lambda in the other. Each also has its own dateText helper that formats a QDateEdit as dd/MM/yyyy and quotes it. The simple search form builds bare QDateEdits with no date argument, so they probably start at Qt's default date rather than today. Its BitBtn6Click then spells out the data_atendimento bounds by hand. These copies can drift apart. The shared helper file already hosts plainButton, listBox, totalPanel and setFilter, so I am adding datePicker(parent, objectName, date) and dateRange(column, from, to) there. The range quotes through db::FilterExpression::quoted and keeps the inclusive >= and <= bounds joined by " and ".

Each caller then drops its local helpers and uses these two. The simple search passes Clock::current().today() for both pickers. The other forms keep their current starting dates. A test should check that dateRange produces exactly the old filter string for DATA_ED and data_atendimento, and that datePicker sets the name, display format, calendar popup and initial date.